When tunes are imported from the player to the computer, the player's rating and play count are lost, so the copies carry none of the listening history. There should be an option to have imported tunes get the player's rating and play count written into their tags. The option is off by default. Only copies that this import actually makes are touched, never a file the user already had.

Today `DesktopScriptRunner::importTrack` calls `importFile`, reports the outcome through `context.itemDone`, and never touches the resulting file's contents. Items now carry `TuneStatistics`, but nothing carries them into the copy. I want the runner to hold an optional tag writer, passed in through the constructor and defaulting to null, so tests and callers without TagLib still work. The Qt wrapper supplies its TagLib writer. Whether to write at all travels per run in `ScriptContext::writeStatistics`, filled from `ImportRun` and the process state, rather than being fixed on the runner.

The key edge case is the outcome check. I only write when the outcome is `CopyOutcome::copied`. A skipped file that already existed belongs to the user and must stay untouched. I also skip the write when the texts from `statisticsTagTexts` are empty, as with a zero rating and zero plays. The test should pin down three things. With the option off, nothing is written. With it on but the copies already present, nothing is written either. After the copies are removed, only the tune that has counted statistics gets written, at its fresh path, with a rating of 80 showing as 0.8 and a play count of 12.